When an engine update is merged into a user's settings, the engine's address can change to another site while the user's own API key stays in place, so the key would go to a site the user never chose. The merge should drop the key in that case and tell the user why.

Today a merge kind knows only which keys define a section, the buffer size, and the keys copied only into a section the file lacks. The result lists sections merged, added and replaced, plus a problem sentence. Nothing ties a user's key to the address it is sent to, so a replaced engine whose query now points elsewhere keeps the old key. I'll give MergeKind an optional secretKey and addressKey, both null by default. Client merges have no secret and are left out without extra code, so the rule does not have to be hardcoded into the merge. I'll also give MergeResult an unkeyed list, so the description can name each such engine without ever quoting the key.

The comparison should be by site, meaning scheme, host and port, lowercased. A new path or a case change in the host keeps the key. Only replaced sections with a non-empty key count, because a newly added engine simply takes the catalogue's key. The test should cover all three: an engine on the same site keeps its key, one moved to another site loses it and appears in unkeyed, and a new one arrives with its key. The message must not contain the key's value.